The autotranslate dialog picks the wrong example for an opened file. Opening a file no longer keeps a blank zero subtitle in front, so subtitle 0 is now the file's first subtitle. The example should show that first subtitle of the programme.

Opening a file now leaves out the new document's zero subtitle. The plug-in test now expects a single subtitle at index 0, and the CSV export writes a file's subtitle 0. The autotranslate form probably still takes its example from the subtitle after index 0, assuming index 0 is a blank placeholder. For an opened file that skips the real first subtitle and shows the second one. I want FormShow to fill FromMemo from the first subtitle of the programme, which in a file is subtitle 0. I will not add a special case that guesses whether index 0 is a placeholder.

A new document holding only its zero subtitle is the edge case. The existing test ShowingSetsUpLanguagesRangeAndExample needs a look so it still agrees with whatever example the form shows there.

The test clears the document and adds two subtitles, "first of the file" and "second", with cues of 1000 to 2000. It then shows the form and checks that FromMemo reads exactly "first of the file\n". That rules out both the second subtitle and an empty example.